The photometry module talks to an external imaging program, but only a few pieces of that link's state and a single start call are reachable from other code. Launching and supervising the program, sending it commands, receiving region (ROI) values and histograms, and simulating data at the debug levels all need to be usable from the rest of the photometry code. The scratch block that holds incoming imaging data is also kept as loose globals, apart from the transfer it belongs to. The whole imaging link should be available as one coherent, documented interface.

Right now the header has a short section for "the imaging link's state this module reads". It declares DebugMode_Photometry, ImagingCommMode_Photometry, ImagingReadTime_Photometry and ImagingStart_Photometry(bool restart). Everything else the link does is reachable only inside its own file. Separately, the reload section exposes TempBuffer_Photometry and TempSlotLength_Photometry as bare globals, described as five slots of TempSlotLength REAL values, next to CreateTempBuffer_Photometry and DeleteTempBuffer_Photometry.

I want the link to have its own section naming where it lives, Photometry_Imaging.cpp, with its state and operations declared. Region values arrive in transfers, and each transfer needs its pending values, its target group and series, its counters, an offline flag and its scratch slots. So I am grouping that into one record, RoiTransferRecord. The temp buffer pointer and slot length become fields of it (TempBuffer as the owner, TempBlock as the five slots, TempSlotLength) instead of standalone globals. That allows two instances: Roi_Photometry for real data and DebugRoi_Photometry for the simulated debug path. Two sets of parallel globals would be the obvious other route, but it doubles the names and makes it easy to mix them up. Create/DeleteTempBuffer stay where they are. Their comment now points at Roi_Photometry's fields, and EnsureTempBuffer_Photometry guarantees a minimum slot length.

The pending array RoiValues has 256 entries, but MaxPending_Photometry is 255. Whatever fills RoiValues must respect the 255 limit and never fill the last slot. I need to check that the implementation compares against the constant and not the array size. The ImagingCommMode comment changes 0 from "none" to "not started", which matches the other states (started, running, broken). The values themselves stay 0..3.

I am also adding kind-based overloads: IsPhotoChannel_Photometry(int32_t) for photometry kinds 1..5 and IsImagingTrace_Photometry(int32_t) for computed-trace kinds 31..60. Callers that only hold a kind no longer need a record. IsImagingChannel_Photometry moves into the imaging section because it belongs to the link. The forward declarations of StimulationRecord, StimChannelRecord and TraceRecord in that section are probably redundant this far down the header, but they keep the section self-describing.

ImagingStart_Photometry is no longer declared. Any caller has to move to the new entry points, probably InitImaging_Photometry plus ImagingSendStartCommand_Photometry, and I need to check each call site. Every use of TempBuffer_Photometry or TempSlotLength_Photometry must switch to the Roi_Photometry fields. The imaging source file must define Roi_Photometry, DebugRoi_Photometry and every newly declared function with matching signatures. That includes the long ones: ImagingSetSeriesROI_Photometry, ImagingSetHisto_Photometry and AddDebugData_Photometry with its counter passed by reference.

Tests should pin down these points. The kind overloads accept exactly 1..5 and 31..60 and reject the values just outside each range. A transfer never holds more than MaxPending_Photometry pending values. EnsureTempBuffer_Photometry leaves each of the five slots at least the requested length. ImagingProcessChunk_Photometry returns 0 when it does nothing. CameraChannel_Photometry returns NIL for a sequence with no channel marked "use for Imaging". At debug levels 2 and 3, AddDebugData_Photometry advances its counter by the number of values it produces for the sweep.